An interrupted incremental update can leave the suite broken. Each target is copied over in place, so a crash or power cut mid-copy can leave a torn file. Nothing makes sure that replaced files, their backups or a finished rollback actually reach the disk before the run moves on. Every backup also duplicates the original's bytes. Each file should be replaced whole or not at all. The state the journal reports should be on the disk. Recovery should clean up whatever half-written files a dead run left behind.

Today CopyTree backs each target up and then copies the source over it, retrying up to kCopyRetries times. BackUp copies the original into a staging file named after the backup folder plus ".partial" beside that folder, then renames it into place. That keeps the backup whole. The target itself, though, is rewritten in place, so an interruption can tear it. No flush happens anywhere, so after a power cut the journal may say more than the disk holds. Recovery in the Copying state goes straight to RollBack.

My plan is to stop writing targets in place. Each file is copied to a temporary name beside its target, derived from the backup folder name with a ".new" suffix so it belongs to this run, and then renamed over the target. Once originals are never modified, a hard link is already a complete backup, and LinkFile costs no bytes. The copy-and-flush path is only the fallback where links are unavailable. I considered keeping the staging copy for every backup, but it duplicates data and still leaves the target unprotected. I'll move the per-file work into CopyOneFile and keep replaced paths in written_. FlushWritten then puts them on the disk before RecordState advances the journal, and RollBack flushes before it answers 1.

Edge cases: a run can die with a ".new" file left anywhere under the install folder, so recovery must call DeleteUnfinishedCopies before RollBack. A ".partial" left by an earlier updater probably needs removing too. Tests should check that the target holds either old or new bytes after a failed replace, that the backup survives the replace when it is a link, that a journal state is never recorded ahead of a flush, and that recovery removes stray temporaries.